When a collection move only partly succeeds, the collection that must wait for another can still be written, or have its file removed, by another path before the one it waits on is written. Its write should never come first, whichever path writes it.

Today wait_for_collection takes only the id of the waiting collection and the id of the one it waits on. It marks that id as not written until `first` is, and the header says its write must not come before that one's. store_collection and store_environment take the unwritten set, but their comment makes no promise that they honour the wait. So another caller, or the general rewrite of data.unwritten, can probably write or remove the waiting collection's file ahead of the first one. That breaks the ordering the move depends on.

I want the guarantee to hold "by any path". So store_collection itself should check the set. While its collection waits, it writes nothing and removes no file, and it leaves the collection as not written with the other one's reason. I am changing wait_for_collection to take the Collection itself instead of a bare Uuid. That lets it record what it needs from the record, which is probably more than the id. The move handler's call site changes to match. The retry routine has to respect the wait as well; that still needs a look. A test should fail the first collection's write, then store the waiting one directly and through the retry. It should check that no file is written or removed and that the reason matches the first one's. After the first one is written, both should go through.